The owner tag that groups animation frame predictions is built by hand inside the UI frame loader, from a "\x01animation " prefix plus directory and base name. Any other code that needs to refer to the same group has to copy that format exactly. The tag should come from one shared definition so every caller agrees on it and a format change happens in one place.

In loadAnimationFramesUI the owner string is glued together inline as "\x01animation " + directory + "/" + baseName. The comment says the frames are decoded on the prediction workers and that leftovers are dropped if the sequence changes. Dropping or cancelling that work elsewhere probably means rebuilding the identical string, and if the prefix or separator drifts by one byte, cancellation silently misses. So I'll move the format into a small helper, animationFramesOwner(directory, baseName), declared in a new resources/predictionowner.h. A local static function would only fix this file, while a shared header lets other modules call the same helper.

The helper must return exactly the bytes the inline expression produced today, including the leading \x01 and the single "/" joiner, so the groups stay the same. I still need to check the other places that build owner strings and switch them over too. A test should pin the exact output for a known directory and base name, and check that two calls with the same inputs give equal strings.